When Collect sorts the matches of a directory search, it builds a second full list of entries and copies every entry into it in sorted order before replacing the original. For large directories this briefly doubles the memory held for results and copies each entry an extra time. The results should come back in the same order, rearranged within the existing list and without a second full copy of the entries.

Right now Collect builds a vector of SortItem, each holding a key, heads, the rank and a pointer into out. It sorts those lightweight items with SortOrder, then copy-constructs every Entry into a new vector called sorted and moves that over out. The sort itself is cheap because only the items move, but the final step allocates a whole second Entry array. I want to apply the permutation in place. After the sort, order[j].entry says which element belongs at position j. So I can walk each cycle of that permutation: save the entry at k, keep pulling at[from] into at[j] and step to from, and when from comes back to k drop the saved entry in. That costs one temporary Entry per cycle instead of a full array.

To mark positions as done, I null out order[j].entry, since the items aren't needed once the sort is over. Fixed points are handled too: from equals k straight away, so first is written back to k. An empty out gives no loop iterations, and the return still reports ERROR_FILE_NOT_FOUND. While I'm at it, I'll fill order with reserve and emplace_back instead of default-sizing it. A test should check that the output order matches the old copy-based result for inputs with long cycles, fixed points and ties in the sort key.